Today, in the timeline "Save as" dialog, choosing the open database gets a refusal, and answering No to replacing an existing file ends the save. The user has to open the dialog again by hand. Instead, after a refusal or a No, the dialog should come back so the user can pick another name. Only Cancel should end the choice.

Right now ChooseTimelineSaveFile calls ShowSaveFileDialog once and passes the name it gets to MayWriteFile. MayWriteFile refuses the open database or another file the program works on with TIMELINE_SAVE_SAMEFILE, and asks FILE_REPLACE for an existing foreign file. If MayWriteFile says no, the function returns false. So a refusal or a No looks the same as Cancel, and the user is put back at the timeline with nothing saved. I'll wrap the dialog and the check in a loop. I'll set the path and return true only when MayWriteFile passes, and return false only when ShowSaveFileDialog is cancelled. The dialog struct is reused, so it comes back on the name just chosen. The `consent` stays tied to the name finally accepted. The timeline's own file still goes through with no question.

The header comment has to say that the dialog returns for another name and that false now means only cancelled. The Save-as test should check several things. After the database refusal, the dialog is shown a second time and then cancelled, the database bytes are unchanged, and Save stays enabled. Answering No over "other" keeps that file unchanged and brings the dialog back. A second name then saves there, and the window title shows it. Answering Yes still replaces the file.